When the call-centre server stops half-way through a frame, the Tavrel control hangs the page. If the page calls DisconnectServer or lets the control go at that point, the call does not return until the session's time-out, 30 s, gives up on the rest of the frame. Both should return promptly however long the server stays silent, and the close should still reach the server on the stalled connection. This needs a loopback test against the Tavrel module, using the real clock, so the behaviour stays fixed.

The socket thread's ReadFrame, once a frame has begun, waits for the rest until the session's time-out. Its WaitReadable call covers the whole remaining span. Nothing checks whether a close has been asked for, so a server that stalls mid-frame holds up both a disconnection and a release. The fix belongs in the socket layer. ReadFrame now waits one kPassMs at a time and returns 0 once request_ is -1. StepUp then sends the close before it can treat the session as lost. CloseSession keeps request_ at -1 through the drain and only clears it afterwards with a compare-exchange, so the drain cannot get stuck on a half frame either. That layer has its own unit tests, and the Dunvel module gets a matching test. In this file I pin the same contract at the Tavrel control level, because that is where a page would notice the hang.

The test mirrors the existing loopback login test. It uses a TempRegistry, registers the module, starts a ccserver with the demo MonitorCentre model, and runs a TcpServer on port 0. The TestContainer uses the real clock with virtualTime set to false, because the point is wall-clock waiting. I run two cases through a small table of std::function: DisconnectServer invoked on the control, and the container releasing it. For each case I create the control, pump, and call ConnectServer with the loopback host, the server's port, "8001" and an empty string, expecting an empty result. Then SendThenStall sends the start of a frame announcing 100000000 bytes and nothing more.

A regression would hang the test for about 30 s per case. So I wrap the ending call in a ReturnGuard with 10000 ms and a callback that stops the TcpServer. If the guard had to fire, the server is gone, and I break out of the loop instead of continuing against a dead server. Otherwise I expect ClosedOn for the stalled connection, which shows the close went out on that very connection and not on a fresh one. The DisconnectServer case leaves the control alive, so after each case I release it only if ctl is still set; the release case has already reset it. Unlike Dunvel, I add no Pump after the release. I probably still need to check that Tavrel tears down its engine within the release itself and not on the next pass of the loop.

After the loop I stop the TcpServer and unregister the module. The new test needs the functional header and the shared return_guard and stalled_frame test helpers.